The registry conformance tests only exercise one flat view of the registry. Nothing checks how 64-bit Windows splits HKEY_LOCAL_MACHINE\Software into a 64-bit and a 32-bit view while keeping some keys shared. Those shared keys are HKEY_CURRENT_USER and Software\Classes. The uninstall entries also split by view, and the 32-bit keys live below Wow6432Node. Programs depend on this behaviour for installed-software lookups and file associations. The same tests should therefore run against real 64-bit Windows and against our hosted registry set up as a 64-bit machine, so that any divergence shows up.

Today the shared conformance header holds one dataset, kRegistryData. The non-Windows RegistryTest fixture writes kRegistryData to registry.reg in a TempMachine and starts the machine. On Windows, the matching fixture imports it with reg.exe and deletes HKEY_CURRENT_USER\Software\OrvConformance afterwards. No fixture asks for a 64-bit machine, so WOW64 redirection is never exercised. The machine config appears to already have a windows64 switch. I still need to check that the hosted registry actually honours KEY_WOW64_64KEY and KEY_WOW64_32KEY and maps the 32-bit view onto Wow6432Node.

I want a second dataset written the way 64-bit regedit exports it. It puts an OrvConformanceView key under Software and under Wow6432Node, and the same pair under the Uninstall path. It also adds one key under Software\Classes and one under HKEY_CURRENT_USER\Software, each with a distinguishable default value. Alongside it goes a list of those key paths so the Windows side can remove them. I'm adding a separate fixture, RegistryViewTest, instead of adding these keys to kRegistryData. The existing fixture's Windows cleanup only removes the HKCU test tree, and these keys need different handling. On the hosted side, the new fixture is the same as RegistryTest except that it sets config.windows64 to true and writes kViewData instead of kRegistryData.

There are a few edge cases to settle. The test binary may itself be 32-bit, so every open passes an explicit view flag, and that way the answers don't depend on its bitness. Keys under HKLM need administrator rights on real Windows, which probably makes the Windows run an elevated-only case. On that side, the import and the delete both have to pass /reg:64 so the paths land where the export text says. That also means the Windows SetUp import code gets factored so it can take data and reg options.

The tests should pin down four things. Software\OrvConformanceView reads "64" in the 64-bit view and "32" in the 32-bit view. The Uninstall key splits the same way. An explicit Wow6432Node path reads "32" from both views. HKCU reads "user" from both. A second test checks that Classes is shared, as on Windows 7 and later. It should read "shared" through HKEY_CLASSES_ROOT and through HKLM\Software\Classes in both views, because that is what makes a 64-bit installer's file association visible to 32-bit programs.